Reading PLAIN text pages from Parquet copies every value twice. The page is first decompressed into a temporary buffer, and then each value is copied again into the column's text blocks. For pages of long strings this wastes memory and time. Decompressing straight into memory the blocks can share would avoid both.

Today `decompress` always fills a `ByteBuffer` that it resizes itself. The text reader can't choose where a page lands, so it has to copy the values out afterwards. I want the codec header to offer a second path that writes into caller-provided memory of exactly `expected` bytes, plus a predicate the reader checks first. Only uncompressed pages (where `n == expected`) and Snappy pages qualify. For Snappy, the existing "about 22 times" expansion bound becomes a shared helper. That way a page that declares a huge size is refused before any memory is reserved. Gzip, Zstd and Brotli stream into a growing buffer, so they keep the old path and are not forced in.

The Snappy body of `decompress` moves into a shared routine, so both paths keep the same header, size-mismatch and corrupt-data errors. If `decompress_into` is called on a page that doesn't qualify, that is an internal error. An `expected` of zero returns early. On the reader side I'd pack the values to the page's start and let whole blocks borrow from the store. Tests should use long PLAIN values so that pages take that path.